When a poll fails, the read thread hands the failure off to the window thread and then ends straight away, without waiting for the failure to be handled. The thread can be finished while the failure callback is still queued. Code that waits for the thread to end cannot count on the failure having been reported. The report also travels on a separate path from ordinary steps, with its own stop handling. The thread should end only after the window thread has handled a failed poll, and the failure should be delivered in the same ordered, stop-aware way as a step.

Right now `run()` calls `poll_()`. On a negative result it emits `failure_reported` and breaks out of the loop at once. That signal is queued to the window thread, where `run_failed` checks `stop` and calls `failed`. Nothing ties the thread's exit to that call. An ordinary step works differently: `run()` takes a ticket by bumping `requested`, emits `step_requested`, and blocks in `wait_finished` until `run_step` has advanced `finished`, or until stop. So a step is confirmed before the thread moves on, but a failure is fire-and-forget. It has its own signal, its own connection and its own stop check.

I'd rather fold the failure into the step path than add a second wait for the separate signal. When the poll fails, `run()` takes a ticket as usual and records in `Shared` that this request is the failure report. It emits `step_requested`, waits on the ticket, and then breaks. `run_step` reads that mark under the lock. It calls `failed` (if set) instead of `step`, then advances `finished` as for any step. The settle sleep is skipped for a failure, since nothing needs to settle, and the pause is never reached because we break after the wait. Once that works, `run_failed`, the `failure_reported` signal and its connection can all go. The mark is written on every request, so a later request never inherits a stale value. In practice none follows, because the thread stops after a failure.

Edge cases: if stop comes before the window thread runs the report, `run_step` returns early and `wait_finished` returns false, so the thread ends and `failed` is not called, the same as a step that is stopped meanwhile. With no `on_failure` callback set, the report still counts as finished. Tests should check three things. After a failing poll, `failed` has run on the window thread before the thread finishes. `step` is not called for that poll. Stopping before delivery suppresses the callback.